On the Options page, ticking the loading-screen box while the loading-screen field still reads NONE leaves the page in a state that cannot last. The front end treats a file named NONE as "no loading screen", so after a save and a fresh read the box comes back unticked and the user's choice is quietly lost. Ticking the box in that case should ask for a loading screen first. If the user picks none, the box should stay unticked. Separately, the "cannot open in the text editor" warning for the game list should come from the manager's shared message texts.

Today the loading-screen button calls pickFile on EditLoadingScreen through an inline lambda with the image and video filter. Nothing on this page reacts when CheckBoxLoadScreen is ticked. A user can therefore tick the box while the field holds NONE. On the next read the NONE name unticks the box again, so what the page shows and what the configuration means drift apart.

I'll move the picker into its own member, pickLoadingScreen, so the button and the checkbox share it. It returns pickFile's result, which I'm assuming tells whether a file was actually chosen; I need to confirm that pickFile returns that bool. The checkbox handler is connected to clicked rather than toggled. Clicked fires on user action or click(), never on setChecked, so the setChecked calls made while reading a configuration never open a dialog. For the same reason, my own setChecked(false) on cancel does not re-enter the handler.

The handler does nothing when the box is being unticked. It also does nothing unless the trimmed field text, upper-cased with SettingsLine::asciiUpper, equals NONE, so "none" or " None " count the same way. An empty field or a real file name is left alone. Only a NONE field triggers the prompt. If the user cancels, the box goes back to unticked, so the page never holds "ticked with NONE".

In the same file, ButtonVgameListClick builds its warning with a local tr call. I'll switch that to ManagerMessages::text(ManagerMessages::editorNotOpened), keeping the %1 argument for the native path, because the session code is also moving its texts into ManagerMessages. The message table needs an entry whose text keeps that %1 placeholder.

Tests, using FileDialog::setNextPath, should cover these cases:
- With NONE in the field, ticking and then cancelling leaves the box unticked and the field unchanged.
- With NONE in the field and a path queued, ticking fills the field and keeps the box ticked.
- Unticking never opens a dialog.
- A field holding a real file name is not prompted.
- The loading-screen button still fills the field as before.